The fake PRP service cannot stand in for a real eye tracker when exercising the SDK's device information, settings and calibration calls. It has no way to report a serial number or model, and it does not hold a device name, display area, gaze output frequencies or lens configuration. It cannot advertise the calibration commands or keep a calibration blob that retrieve returns and apply replaces. Both the test fixture and the standalone fake tool should be able to configure these per run, including a device that accepts a rename but keeps its old name, so that these SDK paths can be tested without hardware.

Today the fake answers device connect from `command_responses_`, which holds only a build version plus whatever `set_connect_response` put there. Properties live in `properties_`, and a property set request overwrites the stored value unconditionally. Calibration retrieve has no answer unless a test scripts one. A test of the SDK's settings or calibration functions therefore has to hand-build a connect response with the right property and command lists, seed each property, and script every retrieve. Nothing models apply changing what retrieve returns afterwards.

I want one set of options on `fake_prp_service_options` that describes the device: serial number and model, name, display area, frequencies, lens configuration, calibration and HMD calibration switches, and an initial blob. The constructor turns these into stored property values. A nine-float display area and a six-float lens configuration are copied into the property union. The first frequency becomes the current value and the whole list becomes `enumeration_`. The name is copied with strncpy, bounded by the field size minus one, so it stays terminated.

The connect response should reflect the same options. I will not bake them into `command_responses_` once. Instead I apply them in `build_reply` every time device connect is answered, on top of whatever `set_connect_response` stored, so tests that replace the connect response keep the device options. The apply step fills text_1 and text_2 only when non-empty. It adds each property to the get and set lists, and the frequency property also to the enumerate list. The calibration switches add their command ids. Additions skip ids already present and stop at the capacities, 25 for property lists and 33 for commands, so a scripted response that already lists something is not duplicated or overrun.

Calibration needs state. Apply requests, when either calibration switch is on, append the request's blob. Retrieve answers the newest one unless a response was scripted for it, and an empty blob is sent as a null pointer with size zero. Answers point into stored blobs, so I keep them in a deque and never drop any before the service goes away. Appending to a deque keeps existing elements in place, so an answer already handed out still points at valid bytes. The options blob is pushed in the constructor, so `back()` always has something. The `device_keeps_name` flag skips storing a device name write while still answering it, which models a device that ignores renames.

The standalone tool needs matching command-line options: comma-separated floats, a hex string for the blob, and flags for the switches, parsed in one helper so `main` stays readable. On the SDK side, I noticed retrieve passes the caller's capacity even with no buffer, and the calibration point count does the same. A null buffer should mean a size query whatever capacity came with it. The track box conversion is worth pulling into a helper as well.

Tests should pin down the following. The connect response carries the serial number, the model and the added property and command ids, and scripted entries are not duplicated. The name, display area, lens configuration and current frequency read back, and the frequency list enumerates. A name write is kept or dropped according to `device_keeps_name`. Retrieve returns the option blob, apply followed by retrieve returns the new blob, and an empty blob reports size zero through the SDK. Size queries with a null buffer succeed.